Frame begin and end do not record any timing today, so there is no way to measure how long scene work takes, how long the wait for vblank and present takes, or the real frame rate. The frame-rate tracker needs these moments fed in so per-frame performance can be measured and reported.

Right now GR_BeginFrame just returns whether a device exists and GR_BeginScene succeeded. GR_EndFrame ends the scene, waits for vblank, optionally presents, and advances the frame number. No timestamps are taken, so the frame-rate tracker has nothing to work with. I'll take Timing_Time at three points: after the scene begins, right after GR_EndScene, and after the present step. The scene-end stamp is passed to FrameRate_Presented together with the post-present time, so the tracker can split the wait/present cost from the render cost. That is cleaner than reading two separate calls inside the tracker and hoping they agree.

On edge cases, begin must only be recorded when the scene actually starts, so the early return goes first. With present false, FrameRate_Presented is still called; I think it then measures only the vblank wait, and I should confirm the tracker handles that case. Tests should pin down that a failed begin records nothing and that timestamps reach the tracker in begin, scene-end, presented order.